Some free functions, such as the page-URL getters, the frame layout calculation, the banner text and the shift encode/decode helpers, are named in PascalCase, while the code around them uses lowerCamelCase. The names should follow one convention so call sites read consistently and newcomers don't have to guess which casing a function uses.

Right now the header in namespace Zorvane declares HelpPageUrl, HomePageUrl, DownloadPageUrl and CommunityBannerText. The frame layout helper is FrameLayout. The tests also call ShowAboutBox, WriteReadingFile, ShiftEncodeText and ShiftDecodeText. All of these are PascalCase, which clashes with the lowerCamelCase helpers nearby such as pageUrl and expectedAddress. I'm renaming them to lowerCamelCase and keeping their signatures and behaviour the same. That makes this a rename and nothing more. The Open*Page functions stay as they are for now, because they look like they map onto menu handlers.

Every caller has to change along with the declarations, or the build breaks. That includes the kLinks table of function pointers, the Open*Page bodies, and the tests for the frame, entry form, web links, about box and update reminder. In this file I only touch the calls to frameLayout and the three URL getters. I still need to grep for any other remaining callers of the old names. The existing tests already cover the values, such as the 1280-pixel layout lefts and the list of opened URLs, so nothing new needs pinning down.